A pick in the viewer reports only an object's handle value. The rendering library keeps no names for objects, so a viewer can't say what was clicked. Objects built by the scene builder, whether demo scene or imported model, should keep a human-readable name that can be looked up from that handle value.

Right now SceneBuilder::addObject takes a parent, geometry, shader and transform. It creates the Object, attaches it under the parent and returns the handle, and nothing is recorded beyond that. The library stores no names, so the builder has to keep them. I'll keep a map from handle value to name in the builder and add an optional name parameter to addObject, defaulting to empty so existing callers keep compiling. The demo scene passes labels like "floor" and "glass sphere". The model loader uses the mesh name, or the node name when the mesh has none. The lookup takes the raw unsigned handle value, since that is what a pick reports.

Edge cases: with an empty name nothing is stored, and an unknown or unnamed handle returns an empty string. A null geometry returns early before the map is touched. A test should check that a named object's handle value gives back its name, and that an unnamed one gives "".